Scenario scripts can assert that an element is visible, hidden, or has a given text or colour. They cannot check the text an element actually draws, or its underlined text. Scenario authors need expectations for both, so rendering regressions fail a scenario with a clear message.

Right now, `ScenarioRunner::expect` recognises the verbs "visible", "hidden", "text" and "colour". Each one resolves the element name in `words[1]` and then compares a field of the element's state against the expected value. Any other verb falls through that branch. There is no way to assert on the state's `drawn` or `underlined` strings, even though the state carries them. That is probably filled in elsewhere, which I still need to confirm.

The simplest fix is to add "drawn" and "underlined" to the same verb check, so they reuse the existing name resolution and the `textOf` argument parsing. I'll then handle both in one branch that picks the field by verb, rather than writing two near-identical blocks. The failure message should quote both the actual and the expected strings, because drawn text can be empty or contain spaces, which an unquoted message like the colour one would hide.

Tests should cover a match, a mismatch with the quoted message, an empty drawn string, and a missing text argument.